Converting a stored date for an output file fails today unless the date is exactly "JJJJMMTT", "JJJJ-MM-TT" or "TT.MM.JJJJ". Dates users type, like "5.3.26", raise "Kein Datum", and any non-date text aborts the output. Each date should come out as "TT.MM.JJJJ", and a text that is no date should pass through unchanged.

Today DatumsdienstHost::DatumFürAusgabe trims the input and returns empty for empty. It reorders "JJJJMMTT", including one followed by a time, and reorders "JJJJ-MM-TT". It returns any ten-character text with dots at positions 2 and 5 as it is, without checking that the rest are digits. Everything else throws Fehler with "Kein Datum". Short forms like "T.M.JJ" therefore fail, and one odd field can stop a whole output. I want to parse day, month and year into numbers first and then format them once as "%02d.%02d.%04d". That one path handles every form and pads "5.3.26" the same way as "05.03.2026".

For the dotted form, day and month take one or two digits and the year takes two or four. A two-digit year below 30 becomes 20xx, and any other two-digit year becomes 19xx. A day outside 1 to 31, a month outside 1 to 12, or a text that does not parse comes back unchanged instead of throwing. The header comment in Datumsdienst has to say this. Callers that relied on the throw still need a look. Tests should pin "5.3.26", "1.1.99", "2026120510:00", "2026-12-05", "32.01.2026" and "abc".